The telemetry storage keeps a "persistent" flag and exposes a public query for it, and the session manager exposes a background-state query. Nothing appears to rely on either. I want this unused surface gone so the classes stay small and their behaviour stays obvious.

Today `TelemetryStorage` holds `persistent_`, which starts true. It becomes false in two places: in the constructor when `QDir().mkpath(appFolder_)` fails, and in `setValue` when `writeFile` fails. Its only reader is `isPersistent()`, which takes `lock_` to return it. Both failure paths already log through `log_` when a logger is set. Beyond that logging, the only visible trace of a failure is a flag that apparently nobody consults. I could start using it, for example to skip writes once a write has failed, but no consumer wants that. A single failed write would also then stop all later persistence. So I am removing the member, the accessor and its header comment, and keeping the logging and the cache insert exactly as they are.

In the same pass, `TelemetrySessionManager::isAppInBackground()` goes, but `isAppInBackground_` itself stays because `applicationDidEnterBackground` still sets it. Before deleting either accessor, I still need to search the project, including tests and bindings, for callers. A test should show that nothing else changes. `setValue` should still cache the value and log when the write fails, and a failed `mkpath` should still log and leave the values in memory.